When the "caret after end of line" setting is on, the editor still stops the caret at the last character of each row. Right arrow at a row's end jumps to the next row. Up and down snap the caret back to shorter rows and lose its column. Separately, the block indent, block unindent, print selection, set bookmark 0–9 and go to bookmark 0–9 key actions do nothing when bound to keys. The caret should be able to move freely into the blank area past a row's end, and those actions should work from the keyboard like the other editing keys.

Today `ExecuteActionCode` handles caLEFT and caRIGHT by moving to the previous or next character offset, so the caret can never sit past a row's content. `MoveVertically` turns `preferredX_` into a character with `CharOfColumn`, which clamps to the row. At the end of every action `virtualColumn_` is reset from the caret's real offset. The option `CaretAfterEOL()` therefore has no effect on navigation. The default branch also swallows the block indent, bookmark and print-selection codes. Its comment says they have their own commands, but nothing dispatches them from key actions.

I'll model "beyond the end" as a state rather than as a real offset. The caret stays at the row's content end, `BeyondEOL()` is set, and `virtualColumn_` holds the display column. That means the final reset of `virtualColumn_` must be skipped while the state is set, or each move would undo itself. The other choice is to pad the row with spaces as the caret moves. That would change the text just by navigating and would leave trailing blanks in the undo history, so I'll fill the gap only when text is actually typed. `ReplaceSel` does that with the new `FillText` split out of `InsertFill`, which keeps the tab or space smart-fill rules in one place. Backspace in the free space simply acts as Left.

For horizontal moves I need the row's end without its line break, so I'll add `RowContentEnd`, which uses `Content()` of the located row. Past the last row it returns the offset unchanged, because `LocateRow` gives an index at or past `RowCount` there. Right enters the free space when the caret is already beyond, or when the option is on and the caret sits exactly at the content end. It raises the column by one and caps it at `MaxRowLength`. Left lowers the column, and once the column drops to the content end's column it clears the state and moves the real caret there. Both paths set `cfCaret` themselves, and call `EnsureCaretVisible` wherever no `MoveCaret` call reports the change for them.

For vertical moves under the option, the caret should keep its display column. That column is `virtualColumn_` when beyond, otherwise the column of the real caret. I'll add `PlaceAtColumn` for this. It finds the nearest byte with the row layout's `ByteNearColumn`. If the wanted column is past the layout's `Width()`, it sets the state and restores `virtualColumn_` afterwards. I compute `beyond` and copy the column before calling `MoveCaret`, because `MoveCaret` probably clears the beyond state, which is worth checking. `keepPreferredX_` stays true so the ordinary preferred-x logic is not disturbed. For page moves on this path I'll scroll the top row by `rows` myself and return early, because the normal page handling further down is skipped.

The missing actions are direct dispatches. caBLOCKIND calls `IndentLines(0, false)`, caBLOCKUND calls `UnindentLines(0)`, and caPRINTSEL calls `PrintRows(false)`. The ten set-bookmark and go-to-bookmark codes map by subtraction to `DoSetBookmark(n, -1, 0)` and `DoGotoBookmark(n)`. The -1 probably means "at the caret", so I still need to check that contract. The rest of the default branch still does nothing.

Tests should pin these down. With the option on, Right at a row's end raises the virtual column without changing the offset, and it stops at `MaxRowLength`. Left steps back and lands exactly on the content end. Up and down across a shorter row keep the column and come back to the same column on a longer one. Typing in the free space inserts the fill and then the text. Backspace there only moves left. With the option off, every move behaves exactly as before. Each of the newly wired action codes should reach its command.